Block and machine kinds are spread through the game code as bare numbers: 2 for murk, 0 for air, 6 for a head. They are sometimes re-declared locally as kMurk or kMind. A reader cannot tell what a check means, and a renumbering would silently break things. Every site should name the kind it means.

In EntityMSingularity::swallow, the sweep skips any cell whose type is not 2 and turns consumed murk into 0. The same raw values turn up elsewhere: the shield's burn, the mortar and the turret, and the mind's movement and cage test. Some files hide them behind file-local constants like kMurk and kMind. Other files, like this one, use the literals directly. That duplication is the real problem, because nothing ties the 2 here to the 2 a mind lays. I will compare against the shared BlockType names, Murk and Air, so every site refers to one definition. I won't add another local constant, since that only repeats the scattered pattern.

Behaviour must not move. The budget arithmetic stays exactly as is, including negative data clamped to zero, the strict dmg > cost test, and the partial wear that keeps the block. The comparisons are against b.type and are passed to setBlockWithNotify. So the names probably have to convert to and from int without a cast, and that needs a check where BlockType is declared. The other sites need the same sweep, including ActiveType for the energy request's getType checks. Keep kOutside, since -1 is not a block kind. A test should confirm the singularity still clears murk it can afford to air and wears down murk it cannot.